The alarm clock has no way to ring only on China's official working days. The recurrences are one-off, daily, weekly by weekday and monthly by date. A weekday alarm still rings on public holidays, and it stays silent on the weekend days that are made into working days.

I want a "法定工作日" recurrence that follows the published holiday arrangement. I also want a way to import that arrangement from an iCalendar file, and a visible note whenever a year's arrangement is missing and the alarm is falling back to Monday–Friday. This matters because it lets office workers stop hand-editing alarms around every holiday.

Today the task editor's "组合框1" lists four recurrences: 一次性, 每天, 每星期几, 每月几号. The editor's load path accepts stored types 0 through 3. A schedule byte pair like {1, 4} is unknown to DescribeSchedule, which returns an empty string for it. The tests pin that down, along with the count of four entries. The "type >= 2 means a day code" assumption in the save test reflects the same layout.

I'm making the previously unused type 4 the 法定工作日 recurrence. Its text becomes "法定工作日", and {1, 7} takes over as the unknown case in the DescribeSchedule table. The editor needs a fifth item, and the combo box has to be wider to fit it. Load should accept types up to kWorkday.

A workday task has no day code, so selecting index 4 must hide the code field and the "按钮_选择代码" picker. In their place it should show a note, but only when the year of the next ring lacks holiday data. The note reads "（2026 年的节假日安排未导入，按周一至周五）". I want it hidden when the calendar covers that year, and hidden again as soon as another recurrence is picked. In the save test, the condition for typing a code changes from ">= 2" to exactly 2 or 3. A new case checks that index 4 saves as {1, 4} byte for byte.

The calendar reaches the editor and the task manager through the services struct as a nullable WorkdayCalendar pointer. With no calendar, every year counts as uncovered and the task falls back to Monday–Friday. That covers the null case naturally, and it is why the manager tooltip test expects Wednesday 9 December with the note appended. When the calendar marks that Wednesday as off, the next ring moves to Thursday the 10th, and no note appears. That case only sets a day without covering 2026, so whether the note is suppressed depends on how the fallback check treats such a calendar. I'll confirm that in the next-ring code rather than assume it.

The next-ring computation itself probably lives in NextRing. The WorkdayFallbackNote helper the command-line side uses should be shared, so the editor, the manager tooltips and the CLI word it identically.

Importing goes through a "导入节假日安排…" button that sits beside the combo box. It is visible only when an importHolidays service exists. The click asks chooseHolidayFile for a path, passes it to importHolidays, and reports the result in a single message box. On success it shows an Information box saying which years were imported and how many days were off and worked, then refreshes the note. A Damaged failure (not an iCalendar file) gets a Warning that says nothing was changed. An Io failure gets a Critical box that carries the error text. In both failure cases the note stays visible. The button also has to join the tab order between the combo box and the code field, and be hidden for records the editor cannot represent.

The tests should pin down several things. First, the five-item list, item 4's text, and that a saved workday task reopens at index 4 with the code hidden. Second, the note's presence tracking calendar coverage. Third, each import outcome's icon and wording, and whether the note remains. Fourth, the button's absence without the service. Finally, the manager row text and tooltip under both calendar states. The tray tooltip reminder about next year's data and the CLI options belong to other files that are changing alongside this.